The command-line quote always prices rooms from the built-in price table. A user who keeps their own rates cannot get a quote, or rebuilt fees after added items, at those prices. The goal is to let a quote run use a price file the user gives, so quotes match real rates.

Right now BuildKeptSheet(QuoteInputs, Package, outOfRange) calls BuildDetailedQuote with no book. That means every sheet the CLI keeps is priced from the built-in table. When a user adds an item through an edit file, AddItem rebuilds the fee section, and it does that at the built-in rates too. To use another price table, the book has to reach both places. I give BuildKeptSheet a const PriceBook& parameter that defaults to BuiltInPriceBook(). The window code and the project overloads can then stay as they are. The other option is to keep a global current book, but that would hide which prices a sheet was built with. Passing the book explicitly keeps it in step with the sheet.

The quote command has to read the price file up front and refuse if it fails. It also has to refuse a book given together with a project, because a project probably carries its own prices. The same book then goes to ApplyEdit, CheckAddItem and AddItem. A test should build a sheet with a changed book and check two things: the line prices follow the changed book, and the fees rebuilt after an "add" edit use that book's rates, not the built-in ones.